While a table is open, every distinct filter text set on it is parsed once and then kept for reuse, up to a bound of tens of thousands of entries (the code's own estimate is some 20 MB). It exists to speed up a merge that sets the same match filter again for each row of a record it has already seen. In exchange, the table carries a large memory footprint and extra bookkeeping at open, close and filter time. Please drop this retention. Filters must behave exactly as before: each filter text selects the same records, a text that fails to parse leaves the current filter in force, and filtering stays correct after reopening.

Today `SetFilter` looks the text up in `parsed_filters_`. While the map is under `kParsedFilterLimit`, it adds an entry, parses into `spare_filter_` and copies the result into the entry. If the parse throws, it erases the entry again. On a hit it copies the stored filter into `spare_filter_`. Past the limit it only looks entries up and otherwise parses directly. `Open` and `Close` both clear the map because the columns may change. All of this rests on the idea that copying a parsed `Filter` costs a fraction of parsing it. That idea buys speed at the price of a map that can hold tens of thousands of full `Filter` objects, with a `try_emplace`/erase dance to keep a failed text out of it.

I want `SetFilter` always to call `ParseInto` on `spare_filter_` when the text is non-empty. `spare_filter_` and `filter_` already swap and keep their storage from row to row, so a repeated parse probably reuses the same buffers rather than allocating. A smaller limit or an LRU would keep the memory and the complexity for a gain I can't justify, so removing the map outright is the cleaner choice.

The failure guarantee has to hold. `ParseInto` throws before `filter_text_` is assigned and before the swap, so `filter_` and its text stay as they were. A partly filled `spare_filter_` is harmless because it is overwritten next time. The empty-text path and the early return on an unchanged text stay as they are. Alongside this, the clears in `Open` and `Close` go, and in the header the member, its comment and the `<unordered_map>` include go too. The `spare_filter_` comment should stop mentioning copies. Tests should pin down several things: setting the same filter repeatedly, as a merge does, selects the same records each time; a bad text throws and leaves the previous filter and text active; and after reopening with a different layout, a previously used text is parsed against the new fields.